Today the main form's components are restored with default constructors, and the app then adjusts the database connection through a caller-supplied hook. The configuration components (TVantorIni, TVtConfigInfo) have no way to learn which disk or executable they run from. The goal is for them to find the site configuration from the disk's executable location. Then the real program and tests can each pass their own disk, and tests can run from an installation of their own.

RegisterConfigClasses registers TVantorIni and TVtConfigInfo with the plain Component<C> overload. That overload builds each component as new C(AOwner). MainFormClasses caches a single static registry, so nothing per call, such as a disk, can reach those constructors. I want the config classes constructed as Ini(AOwner, ADisk) and TVtConfigInfo(AOwner, ADisk). That way they can locate the site configuration from ADisk.ExecutableFileName(), and the old TConfigureConnection hook on dbJail goes away.

Building the disk into the constructor through a factory is simpler than setting it after streaming. Properties read during ReadComponents may already need the disk, so it has to be there from the start. The registry gets a Component overload that takes a std::function<C*(TComponent*)>. I pass an empty base name for TVantorIni and keep "TVtCustomConfigInfo" for TVtConfigInfo. The lambdas capture ADisk by reference, so the Disk has to outlive the registry. MainFormClasses now returns a fresh registry built per call rather than a static, and RestoreMainForm, TMainFormComponents, the window and the console runner all thread ADisk through. A test should restore the main form with a fake disk whose executable sits in a test installation. It should then check that VtConfigInfo is found and reads that installation's configuration.